The streaming JSON object writer sits in the CLI layer, outside the vat namespace, and always indents by two spaces. Code beyond the command line cannot reuse it to stream reports. It should be a shared results facility under vat. The command-line JSON output must stay exactly as it is.

Today the companies report header pulls JsonObjectWriter from app/cli/cli_json_stream.h, and the type and WriteNestedJson live in the global namespace. The writer hard-codes an indent of two through a free Indent helper and Dumped(value, 2). It flushes after every Element call rather than when an object closes. I'm moving it to returns/results/json_object_writer.h inside namespace vat. The indent becomes a constructor argument that nested writers and WriteNestedJson inherit. Callers then have to qualify the names. In this header that means OpenYear, OpenObject and the optional open_ member. The CLI main, the year report, the JSON report and the companies report source need the same treatment, including vat::WriteNestedJson in Finish.

I'm qualifying the names rather than adding a using-declaration. That keeps headers from leaking names into every includer. The flush moves to Close so a finished month or data file goes out whole. Tests should pin down that CLI output is byte-identical to today's two-space layout at depths 0, 1 and 2. This probably relies on the indent defaulting to 2, which is worth checking. Empty objects and arrays should still collapse to {} and []. Strings that contain escaped newlines must not pick up a margin.